Today the tool works out a unit's family, channel count and supported operations from its own hardcoded table keyed on the product and revision in the serial number. That table has to be kept in step with the library by hand. A model the library knows but the tool does not shows up as "none", and it gets the wrong channel count and no operations. The tool should take family, output count and supported operations from the library, so that new or changed models work without edits to the tool.

Right now UnitIdentity is built from an index and a serial. family() maps product/revision 15, 17, 19, 25, 40 and 41 at revision 1 to a name. channelCount() returns 3 for Cedar and 1 otherwise. UnitProfile::supports holds a per-family list of operations, with a special case that, among Generic units, gives SetPolarity only to product 25. Demo branches on the family name into alder, cedar and the other family functions. All of this duplicates knowledge the library already has, and it drifts from the library. I'll have ofIndex ask the library. After reading the serial, it calls getFamilyName, getChannelCount and getSupportedOperations, and each status goes through a small check helper that throws ToolError. An empty family name maps to "none", so labels keep that wording.

The public constructor becomes private, so nothing can build an identity that has skipped these queries. family() and channelCount() become stored members, and supports() tests a KAVRA_OPERATION_* bit. UnitProfile::supports probably then delegates to it or goes away. Its callers still need a look. Demo gets one walk in fixed order that is gated on supports(). A test should pin down the "none" mapping for an empty name, the fact that a failing query throws with the unit index, and that the polarity case for product 25 now comes from the library's bits.